When a setting is read back from the panel into a GPRS edit, a garbled answer is accepted as long as the device didn't refuse it. A corrupted byte in a port, dial string or address ends up in the form as if it were valid. Such a read should count as failed, and the edit should keep its previous value.

Today ReadTextToEdit marks the field pending and calls device.ReadToEdit. It fails only on no answer or a refusal; any other text is posted into the edit. TDevVeltra::ReadValue already takes a ValueForm check, and ExchangeMarked does too, so the check belongs in the read path rather than in a second validation pass after posting. A pass after posting would let the garbage reach the edit. So I'm giving ReadTextToEdit a trailing ValueForm defaulting to empty, placed after `mark`, which keeps existing callers compiling. ReadTextToEdit passes it through ReadToEdit into QueryForEdit's DeviceAnswer(form). The header needs the ValueForm include.

The GPRS form then passes a lambda per field built on its key filters and length limits. These are the same rules UnsendableValues uses, so the two can't drift apart. A test should pin three things. An empty form behaves exactly as before. An answer that fails the check marks the label failed and leaves the edit unchanged. A refusal is still told apart from silence.